Two places compute the distribution grid: grid setup, which also writes JOBID.CNF and JOBID.MSH, and the reader-side distributionGrid. Each computes the counts, checks them and builds the coordinates on its own. The grid should be computed in one place, so the two paths cannot drift apart and the grid can be built without writing any files.

Today setUpGrid computes NX, NY and NZ with gridCount, calls validateDistributionCounts, which may stop the run, and fills X, Y and Z with axisCoordinates. It then writes the head and records to cnf and msh. The reader's distributionGrid calls validateGrid and then repeats that same counting, validation and coordinate code, and it keeps its own copy of axisCoordinates. Any fix to the grid math has to be made twice. I will split the pure part out into buildDistributionGrid(problem) and declare it in the header, so the reader can call it too.

setUpGrid becomes buildDistributionGrid followed by the writes. distributionGrid keeps its validateGrid call and then returns buildDistributionGrid. The reader's duplicate axisCoordinates goes away. I am not moving validateGrid inside the new function, because setUpGrid's contract says the caller runs it beforehand. A test should check that distributionGrid matches the grid that setUpGrid produces for the same problem, including X(i) = XMIN + (i-1)*DX.